When a run of the Imagelift downloader fails, the setup dialog only says the update failed. The user cannot tell why. It may be a lost connection, or it may be something else, such as too many compatible devices answering on the 1394 bus. The run's status file usually names the reason. The dialog should keep its failure text and show that reason below it, whole and readable. The message should be kept to a sensible length. Separately, the dialog should come back over each run's window once that window appears, so the user keeps seeing the progress.

Right now `RunSucceeded` reads the status text line by line. It splits each line into "time, LEVEL, module, message" and returns false at the first FATAL line, or at the first ERROR line from basAutomation or basBootloader. Otherwise it reports whether the success line appeared. Only the level and module are ever taken out of a line, and the message is thrown away. When step 2 or step 3 sees a missing or failed status, it sets `failed_` and calls `finish()`. That puts up `kFailedText` or `stopText_` and nothing more. So the information that would tell the user what went wrong, like the "There are 21 targets on the 1394 bus… Cannot proceed." line, is in the file and never reaches the user.

I want a second function that names the cause from the same text. To keep the parsing in one place, I'll pull the field split out into a small helper that returns level, module and message. Fields a line lacks stay empty. A line iterator handles the getline loop and strips the trailing '\r'. A predicate holds the "this line fails a run" rule: FATAL, or ERROR from the two operation modules. `RunSucceeded` then uses those helpers too. I'll change it from an early return to setting a flag and returning success && !failed. The result stays the same, but now both functions share one definition of failure and can't drift apart.

For the cause, I take the message of the last failing line. If there is none, I take the last ERROR line from any module. Bus-layer errors like bas1394's "VdevBusResetHandler call failed" are better than nothing, but they shouldn't hide a basBootloader line that actually ended the run. I choose last over first because the final error is probably the one that ended the run. Messages can contain ", " themselves, as in "Operation aborted, hardware, incompatible", so the message has to be everything after the third separator, not just one more field. A very long message would swamp the label, so I cap it at kCauseLimit characters. Past that, I keep kCauseLimit−3 characters and add "...". An empty file, or one with no FATAL or ERROR lines at all, gives an empty cause.

In `Tick`, both failure paths set `cause_` only when a status was read. A missing file leaves it empty. `finish()` keeps the stop text first when there is one. Otherwise, on failure, it shows `kFailedText` followed by a newline and the cause, or the plain failure text when the cause is empty. I'm adding text below the existing message instead of replacing it, because the failure statement should stay recognisable and the cause only explains it.

The other need is keeping the dialog visible. After `waitForCaption` returns, if the caption window exists, I'll call a new `KeepInView` on the view. It gets a default empty body so existing views still compile. The real dialog raises itself without activating, so it doesn't take focus from whatever the user is doing. The fake view records which run it was called for.

Tests should cover several things. `FailureCause` should prefer the failing line over an earlier or later bus error. It should pick the last of several failing lines, keep messages that contain commas, and return empty for no errors. It should truncate at the limit with "...". The failed-run test should check the combined label text for each status case, with plain `kFailedText` when the status is missing or has no error. The dialog test should use the script's new error= option to check that the full cause shows and that the label is tall enough not to clip it. The fake should confirm `KeepInView` ran once per run, after runs 1 and 2.